The source tree does not follow our formatting style consistently. In the window installation file, the registry includes are out of alphabetical order, and several setChildWindow calls run past the column limit. The same problems show up elsewhere: unsorted includes, over-long lines, and one-line function bodies or if/else statements written differently from the rest of the code. I want the tree made uniform with the project's formatter so that later diffs show only real changes and reviews stop catching style. Behaviour must not change.

In this file the include block lists registry/member_window.h ahead of access_level_window.h and exercise_window.h, so the registry group is out of order. In installWindows, three registrations are written on one line each and go past the column limit: MNGrupamentoMuscular, MNCADASTRODEUSUARIOS and MNREPARAMETRIZACAODOSISTEMA. The shorter ones, MNALUNOS, MNEXERCICIOS and MNFUNCIONARIO, already fit within the limit. The modal and shortcut lambdas, which have multi-line bodies, are already formatted correctly.

What I'm after is the formatter's exact output, not a hand-picked layout. I'll move member_window.h to its alphabetical spot, between exercise_window.h and muscle_group_window.h. For each over-long call I'll break after the string argument and align the lambda under the opening parenthesis. I'm not going to reorder the registrations or group them differently, because that is outside what the formatter does and could change the order in which menus get wired up.

This is a tree-wide pass, so other files get the same treatment. In the user window tests, user_store.h goes after user_listing_window.h, and long EXPECT lines and a one-line for loop get wrapped. Some long calls in the muscle group window get wrapped. The people connection helper's make_unique call gets re-flowed. A long default-argument declaration gets wrapped. In the benchmark, the if/else is split over lines and the one-line main body gets expanded. One point needs care: moving includes can expose a header that relied on something included before it. Each reordered header should therefore still compile on its own, and I'll build everything to confirm. No new test is needed. The existing suite passing unchanged is the check that behaviour stayed the same, and running the formatter in check mode should report nothing afterwards.